Several test files don't match the project's formatting style. Some lines run past the column limit, and some use one-line if/else chains and braces that a formatter would lay out differently. In the setup page tests this shows up as a crammed std::any_of lambda, a for-loop body that concatenates strings across an awkward break, and initializer lists that wrap mid-list. I want these tests brought into line with the formatter so they read consistently and later edits don't carry unrelated whitespace churn. Test behaviour must not change at all.

The setup page tests currently have several long expressions wrapped by hand. The footer check in EveryStatePaintsKnownRegionsInsideTheContent splits the std::any_of call so that the lambda and the streamed `<< name` land on separate continuation lines. In ContentWidthCardsAndHostileModels, the loop that builds twelve candidate entries keeps its body on the same line as the `for` header and breaks the concatenation partway through. The pair list in ActionMessageToneAndHeight and the name list in ConfirmStatesPaintTheirDialogWithTwoRegions both wrap wherever the line happened to fill up. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next run of the formatter would rewrite it and mix that noise into real edits.

I'll reflow each spot to the formatter's layout rather than invent my own. The lambda body goes on its own line, with the message streamed after the closing parentheses. The loop body moves to its own indented line, with the concatenation broken before the last raw string. The pair list gets one element per line. The name list moves to a continuation line after the colon. The other test files in the same sweep get the same treatment: long member declarations, single-line if/else chains, and long gtest expectations are split the same way.

The main risk is changing meaning by accident, so I have to preserve every token. The raw string delimiters and the `k ? "," : ""` prefix must stay exactly as they are, so the generated JSON is unchanged. The element order in each initializer list must stay the same, and each `<<` must still attach to the same EXPECT. Success means the existing suite compiles and passes as before. No new test is needed, because only whitespace and line breaks move.